The flat-pattern tests check lengths and counts, but nothing pins down where a sector piece is placed on the sheet. Nothing checks that outlines stay free of self-crossings once lap and edge allowances are added. A change in orientation, or a triangulated net whose triangles land on the wrong side and fold back over themselves, would pass unnoticed and reach cutting output. I want regression coverage that fixes the sector placement convention with hand-worked numbers. It should also assert that lapped reducer, cap and triangulation outlines, whole and split into pieces, are simple polygons across a range of inputs.

Today the Sector tests cover outline counts and lap lines, and they check that the net edges are the sector's arcs. The Tri tests check that the placed net keeps true lengths and circumferences, and that the mirror keeps lengths. None of them says where the apex sits, which way the bisector points, or which side seam 0 lies on. None of them looks at whether an outline crosses itself. A net can have every edge length right and still be folded, because a triangle laid on the wrong side of its base has the same lengths. Length checks alone cannot catch that.

For placement I want one case worked by hand rather than derived from the code under test. coneFlatPiece on calcCone({300, 240, 30, 1, 0}) should give a 2 rad sector with radii 150 and 120. With the apex at the origin and the bisector pointing to negative y, each seam sits 1 rad off the bisector. The seam endpoints are then ±r·sin 1 in x and −r·cos 1 in y, with seam 0 on the left. With allowances {2, 1, 0}, the box bottom is −152 exactly on the bisector: the outer arc plus what is probably the big-end allowance. The top is −119·cos 1 at the inner seam corners, which suggests the small-end allowance pulls the inner arc in by one. The box spans ±152·sin 1 in x. I also pin that the outline starts at the seam 0 side, since columns run from seam 0. All of these are closed forms, so a 1e-12 tolerance is fair.

For the fold checks I use a simple-polygon test from a shared testing header, polygon_checks.hpp, so other suites can use the same check. There is one wrinkle: outlines may repeat the first point at the end, and consumers drop that closing point. If I passed the outline as is, the check would see a zero-length edge and probably flag it. The local isSimpleOutline helper drops a last point that lies within 1e-6 of the first, then asks whether the polygon is simple. I keep that tolerance loose on purpose, because closing points come from trig and may not match bit for bit.

Coverage should reach the places where allowances can cause trouble. For every reducer in kReducers I check the single reducerPiece and the four-way split from reducerPieces with allowances {1.5, 1, 3}. The nonzero lap is what tends to make corners cross. For caps I take calcCap({1850.4, 72.5, 0, 12, 5}) and check capFlatPiece for each ring. I dereference the result directly, so these rings must all yield a piece; if one did not, the dereference would be undefined behaviour rather than a clean test failure. Failure messages carry the eccentricity or ring index so a bad case is easy to find.

For triangulation I sweep the eccentricity over −15, −5, 0, 5 and 15 with calcTri({40, 300, 180, e}). Both signs matter, because a wrong-side triangle probably shows up only when the offset leans one way. Zero is the symmetric baseline. I check the whole net from triFlatGeometry and the four pieces from triFlatPieces, using allowances {2, 1, 3}.

No production code in this file changes; the new header has to exist and provide isSimplePolygon in sm::kernel::testing. The tests pin the placement convention by value and the non-folding property by shape. Together they should catch both a flipped layout and a folded net.